The flow table only tracks IPv4 TCP conversations. UDP traffic, such as QUIC on port 443, gets no records at all. IPv6 traffic cannot be keyed properly because flow keys hold only 4 bytes per address. I want UDP and IPv6 conversations tracked as their own records, each found from either direction and still found after the key map is rebuilt. No record may be confused with one of another kind that happens to share leading bytes. Users remain identified by IPv4 address only, so IPv6 packets must never be attributed to a user.

Today a flow key is a fixed 12 bytes: address A, port A, address B, port B, with 4-byte addresses. `FindByKey` copies exactly those pieces into a 12-byte buffer. `InsertKey` goes further and passes `Record(number).addressA` with `kFlowKeyLength`, which relies on the record laying those fields out contiguously. `FindOrCreateFlow` returns nothing unless `packet.tcp` is set and the headers leave some captured payload. The test for non-TCP packets also expects the decoder to answer `kDecodeNotTcp` for UDP. `FindUser` compares the packet's source and destination addresses against IPv4 users without ever looking at how long those addresses are.

Two things go wrong if I just let more traffic through. First, a 16-byte IPv6 address squeezed into a 4-byte slot collides with any IPv4 key that shares its leading bytes. Second, a UDP conversation on the same addresses and ports as a TCP one would land on the TCP record. In the same way, an IPv6 packet whose address begins with a user's four bytes would be handed to that user.

I'll build every key in one helper. It takes the address length and the protocol, copies 4 or 16 bytes per address, and appends a protocol byte only when the protocol is not TCP. That keeps IPv4 TCP keys at the 12 bytes they have always been, so the existing path behaves exactly as before. The longest key, IPv6 plus UDP, comes to 37 bytes. I considered two alternatives: always appending the protocol, or mapping IPv4 into 16 bytes. Both would change every existing key for no gain.

For UDP I want a separate entry point rather than widening `FindOrCreateFlow`. The TCP path has its own payload check against `capturedLength`, and its callers shouldn't start getting UDP records silently. Both entry points can share an internal find-or-create that takes the protocol.

Records will need `protocol` and `addressLength` fields. `InsertKey` has to rebuild the key from those fields instead of pointing at `addressA`; otherwise the key map gets rebuilt with wrong keys. I'll expose the key builder so a test can check the maximum length. The decoder needs to report UDP as decoded with a `udp` flag, and to accept IPv6. `FindUser` must bail out when `addressLength` is not 4.

The existing non-TCP test changes so that a UDP frame decodes fine, but the TCP entry point still creates nothing. The new test runs four kinds: IPv4 TCP, IPv4 UDP, IPv6 TCP and IPv6 UDP. The IPv6 client address is chosen so its first bytes spell the IPv4 client and port, which pins down the prefix-collision case. For each kind, the wrong entry point must return null. The record must carry the right protocol and address length, and its second port must hold 443's low byte. It must differ from every earlier record and be found again from the reply. After `RebuildFlowKeys`, replies still reach the same four records and `FlowsInUse` stays at 4. `MakeFlowKey` for the IPv6 UDP record must return `kMaxFlowKeyLength`. A separate test adds a user at 10.0.0.7 and sends an IPv6 packet whose addresses start with those bytes. `FindUser` must return null and reset the side to `kNone`. The packet builder needs IPv6, TCP-segment and UDP-datagram helpers for all of this.